Building the screen copy of a finished mosaic repeats, by hand, the strip-by-strip walk over the bands that the file writer also uses. Anything else that wants the whole mosaic has to copy that loop again. The walk should live in one place that any consumer can reuse, with the screen copy behaving exactly as it does now.

Today BildschirmkopieMachen steps `first` from 0 up to baender.height() in kStreifenZeilen increments. It clamps each count with std::min against the rows left, fetches baender.Streifen(first, anzahl), and feeds every row that einpassen.BrauchtZeile wants into einpassen.Zeile. That chunking logic, with its clamp on the last strip, is the part each consumer would otherwise get wrong on its own. I am putting it next to Mosaikbaender as a free function that takes a callback with the first row and the Zeilen of each strip, and documenting that the rows are valid only during the call.

A callback keeps Streifen's lifetime contract intact, which an iterator or a returned vector would not. The screen copy's inner loop then runs to zeilen.count instead of a separately computed anzahl. This relies on Zeilen.count matching the rows requested, which probably holds but is worth checking. Errors from Streifen, such as SchreibenAbgebrochen after a cancel, still propagate through BaenderWeitergeben. A test should pin down the last partial strip when the height is not a multiple of kStreifenZeilen, and that every row index reaches the callback exactly once, in order.